The overlay benchmarks have to build a whole document and reach into its survey to set up nine overlay files, because overlay state (whether overlays are on, how many, their paths, indexes and loaded sections) lives on the survey, in section slots past the last real section. Overlays are a property of the viewing session, not of the survey data, and are moving out of the survey. The benchmarks need to keep measuring the same two things, a step between the first and last section with nine full overlays and the indexing of one overlay file, against the session-owned overlay state, with no document involved.

Today the NineFullOverlays fixture writes the full survey to a file, copies it under nine names, and then configures a Document: it takes document.survey() and sets overlay_active, overlay_count = kMaxOverlays and overlay_paths[n] for n from 1 to kMaxOverlays. BM_StepWithNineFullOverlays calls RefreshOverlays on the document and keeps the ninth overlay alive by reading survey().section(kOverlayBase + 9). BM_IndexAFullOverlayFile passes survey().overlay_paths[1] to IndexOverlayFile. All of this depends on the overlay slots being part of the survey's section array.

That is what goes away. The survey header drops kOverlayBase, and the section array shrinks to kSurveySlots, which is kMaxSections + 1, so there is no slot 490 + 9 any more. The overlay fields move to a separate Overlays object with active, count, paths, indexes and a section(n) accessor, and AddOverlay and PrepareNextOverlay already take Overlays&. The fixture therefore holds an Overlays member directly, sets active, count and paths on it, and the benchmarks read overlays.section(9) and overlays.paths[1]. RefreshOverlays presumably takes Overlays& in the same way; its signature still needs a look. The model/document.h include can go. I could keep a Document and reach the overlays through it, but the benchmark only needs overlay state, and leaving out the document also keeps the cost of allocating a full survey out of the fixture.

Since the member is now called overlays, a local fixture also named overlays would read as overlays.overlays. I rename the local to files, which also fits the fixture's job of owning the nine files on disk. Paths stay 1-based, so index 0 is unused, and section(9) is the last overlay, matching kMaxOverlays. One thing to check: ClearSections dereferences sections_, so a default-constructed Overlays must already own its section storage. Otherwise the first refresh in the fixture would fail rather than index the files.

Behaviour the benchmarks must keep: a first refresh at the first section's KP indexes all nine files outside the timed loop, and each iteration alternates between the first and last KP of bench::FullSurvey(), so every step rereads one section per file. The result should be a step time comparable to before, and the ninth overlay's header KP should still be read each iteration so the work is not optimized away. SkipWithError on a failed save is unchanged, and so is the destructor that removes the files.